The device options (module counts, window count, the four option switches and the two time-outs) are handled as raw positions in the configuration image. The settings page, the configuration report and the variant helpers each index bytes and test bits themselves, so every caller has to know the byte layout and the rule that some bits and bytes belong to the panel. I want one typed view of these options that callers read and write as a whole, with the layout known in one place only. The stored bytes must stay exactly as they are today, including the panel's bits and bytes.

Today the header publishes InputModulesOffset, RelayModulesOffset, WindowCountOffset, OptionFlagsOffset, LineTimeoutOffset, ReceiptTimeoutOffset and SpareFirst/SpareLast, along with an OptionBit enum and TestOption/SetOption that flip one bit of the option byte. FindVariantRow compares bytes 0..2 of the image. ApplyVariant and DefaultDeviceOptions write those bytes directly. The report prints each value by indexing the image, and the page's check boxes call SetOption with an OptionBit. The layout rules are spread out: bits 4..7 of the option byte and byte 4 belong to the panel, and the spare range is zeroed only by a new configuration. The only record of these rules is comments on the constants and on DefaultDeviceOptions.

I plan to add a DeviceOptions struct holding plain values: three counts, four bools and two time-outs. ReadDeviceOptions will build it from the image and StoreDeviceOptions will write it back. The offsets and bit masks move into the source file's anonymous namespace and are based on BlockTable[0].offset, so the block start comes from the block table and is not a bare zero. Store masks the option byte with 0xF0 before it ORs in the four bits, so the panel's high nibble survives. It never touches byte 4 or the spare bytes. The code suggests another route: keep the OptionBit enum and add getters and setters for the other fields. I decided against it because callers would still think in bytes. A struct also lets the report and the page share one reader. Read-modify-store costs a few byte copies, and that does not matter here.

With that in place, FindVariantRow takes a DeviceOptions instead of the image. ApplyVariant reads the options, replaces the three counts and stores them, so the flags and time-outs are written back unchanged. DefaultDeviceOptions stores a fresh struct with fixConfig set and both time-outs zero, which matches the old (flags & 0xF0) | fix bit. It then zeroes the spare bytes with std::fill over SpareFirst up to SpareEnd. SpareEnd is the block start plus BlockTable[0].length, an exclusive end. The old range stopped at byte 19 inclusive, so I need to confirm that the block length gives the same span and that the fill does not overrun or stop short.

ReceiptTimeoutToStore has its own digit loop. I will replace it with LeadingInteger clamped to 255, returning 0 when the option is off. The old loop cut off once the running value passed 255 and then truncated on the cast, while the new code saturates. The list items are "5 с" through "60 с", so real input is unaffected. LeadingInteger's handling of signs or empty text still needs a look, because a negative result would cast badly.

Other code has to move with this. The report's DevicePage reads the struct once and prints its fields. The settings page gets a SetOption member that takes a pointer to a bool member of DeviceOptions and does read, set, store. Every other use of the old offsets and of TestOption also needs updating, probably including the page's code that fills the widgets. Anything still using the removed names will fail to compile, which makes them easy to find.

Tests should check several things. Read after Store gives back every field. Store keeps bits 4..7 of the option byte, byte 4 and the spare bytes exactly as they were. DefaultDeviceOptions leaves only the fix bit plus the original high nibble, zeroes both time-outs and the spare range, leaves byte 4 alone and sets the family. ApplyVariant keeps the flags. FindVariantRow matches on counts and family and returns -1 when nothing matches. ReceiptTimeoutToStore returns 0 when off, parses "60 с" and clamps oversized input to 255.